The saved-return data section of the report is written with its full shape, but every value is empty, because the saved return figures were never mapped to it. Users who file from saved figures get a blank section. The section should carry those figures: the per-rate sales, purchases, bad debts and adjustments, the figures by business category, and the corporate and individual refund areas. It must follow the same rules as the other sections: whole-yen rounding, zero written empty, and values only where the taxation method and entity kind apply. A securities figure that cannot be reported correctly must fail the section rather than print a wrong number.

Today WriteSavedReturnData ignores the figures and the data set and hands off to EmptyDataWriter::Write. That writer produces every group and element the catalogue defines, all of them empty. WriteSavedReturnData's own comment says this is a placeholder until the saved figures are mapped. The fix is to do that mapping. The section's shape has to stay exactly what the catalogue defines, so I'll write through a DataSectionWriter, open and close each group, and fall back to an empty group wherever a family or an entity doesn't apply.

For the per-rate families I'll build one constexpr table per family. Each entry pairs an element name with the offsetof of its field in StSaveTaxRateFigures. I prefer this to a long run of hand-written write calls because a static_assert through RateFigureTable::Covers can then check at compile time that each table matches its family's element list. A name that drifts out of the catalogue becomes a build error, not a silently missing value. Bad debts share one table between the general and business-category families. One sales element, HIKAZEISHISANHENKANZEINUKI, has a saved figure that is not reported, so its entry is marked to stay empty. Securities sales are marked to be multiplied by the securities factor, which turns the saved 5% back into the sales themselves.

Gating by method has to be exact. Under general taxation (taxMethod 2), the general families carry values and the business-category families are written empty. Under any other method it's the reverse. The business-category sales and returns families don't fit the flat table. For each of the six categories they take excl/tax/incl from the saved business record of that rate. The no-category elements are always empty, and the exempt element comes from the rate record. The corporate refund group is empty for individuals or non-general methods. The individual refund group is empty for corporations or non-general methods. Corporate refunds take the first fourteen of the sixteen saved amounts: the first flag covers 8 line amounts and the second flag covers 6 asset amounts. A static_assert ties these counts to the group's element count. Each flag element is "2" when the saved flag says the amounts exclude tax and "1" otherwise. It is empty when none of its amounts is nonzero. I'll copy the refund amounts into a local array with memcpy before taking spans over them. The saved structure is probably packed; the test file is to read its fields through unary plus.

Edge cases to handle. A null savedReturn should read as an all-zero record, which yields the full shape with empty values. Every amount goes through RoundToYen with the figures' rounding mode, and zero comes out empty. The twentyfold is done through DecimalAmount and can exceed 64 bits. It throws AmountOverflow before anything of that element is written. I'll catch it around the rate-group loop and return 0 without closing the data, so the user is asked instead of getting a wrong number. The refund groups come after the loop and involve no multiplication, so they need no guard.

Nothing else in the write path should need to change, but I still need to check that DataSectionWriter's OpenData, Result and empty-group writing behave the way EmptyDataWriter did. That keeps the section's outline unchanged.

Tests should pin down the following. Each table entry reads the field it names. Method gating flips between the general and business families. Entity gating empties the wrong refund group. The flag rules give "2", "1" and empty. Zero is written empty. Securities come out twentyfold. An overflowing securities figure makes the function return 0. A missing saved return still produces the complete outline.